The month benchmarks only time the full SPED and Sintegra files, so a slow run cannot be split between the file generator and the database procedures it reads. I want the bench to also time those procedures on their own: the stock position at the period's end and the period's product list. That shows the floor under each file and whether generator changes still pay off.

Today the bench has `gerar`, which builds a whole file for a month from `kInicio` over `kDias` days, and two benchmarks, `BM_ArquivoSpedMes` and `BM_ArquivoSintegraMes`, registered with two iterations in milliseconds. The SPED generator is being reworked. It now reads `PC_SPED_PRODUTOS_MES` in a single pass instead of two, and it reads product units from one query instead of one `PC_SPED_PRODS` lookup per item. To judge that work I need to know how much of the file's time is just the procedures themselves. I'll add a small helper that attaches to `bancoDaBancada()` once. On each iteration it opens a transaction, prepares the SQL, binds `DI` and `DF` from the same month, takes the first row, and passes the result to `DoNotOptimize`.

Preparing and the transaction stay inside the loop, as they are inside a file run, so the comparison is fair. Binding is guarded by `hasParameter`, so the stock query binds only `DF`. It counts `PC_ESTOQUES_DATA(:DF)` rows with `ESTOQUE > 0`. The products query binds both dates and counts `PC_SPED_PRODUTOS_MES`. Using `count(*)` keeps the fetch cost off the client side. The two new benchmarks use the same unit and iteration count as the file ones and are registered before them, so the floor is printed first. This is a benchmark, not a test, so nothing needs asserting.